When a reply breaks off mid-frame, the client can send its next request while the rest of that broken reply is still on the wire. The new request's reply then gets glued to that tail. The line needs to stay silent long enough for the rest of a broken reply to arrive and pass. This matters for both tolerant and standard timing.

Today the connection publishes only the silent interval, as silentIntervalUs_ behind the read/write lock. The client keeps silence before sending only under ltStandard. Once an RTU attempt ends with no reply, the transaction thread can work out from the head already received how many characters the server still owes. To turn that count into a wait it needs the time one character takes on the line. So I am adding a characterTimeUs_ field next to silentIntervalUs_, with a CharacterTimeUs() accessor. Both are filled in UpdateSilentInterval under the same write lock. The value is the character bits times 1e6 divided by the baud rate, rounded up, and 0 when the baud rate is 0.

Rounding up keeps the wait from falling short. I store the value with the interval rather than computing it on each read because line_ is only updated on the settings path, and reading it from another thread would be racy. A test should break a reply with a pause, check that the follow-up request waits for the owed tail, and check that its reply is matched cleanly.